Today the held warnings of the file being converted live in one global list that is shown straight on the console. The program is to become usable as a library, with converters running on separate threads, possibly at once. Each conversion needs warnings of its own, collected as lines in its result rather than printed, without one thread's messages mixing into another's.

Right now the header only declares Warn, FlushWarnings and ClearWarnings. Their state, the fixed WarningList of MaxWarnings entries, each a count byte then the text, plus WarningCount, sits as file-level globals in the implementation, and FlushWarnings always writes to the console. Two converters on different threads would merge and count each other's messages. The settings record is also to be reached through a per-thread pointer (ActiveSettings), so I am doing the same here. The list and count move into a record type in the header. A thread-local pointer defaults to the program's own record, which keeps the command's behaviour as before. The initial-exec TLS model matches the settings pointer. I am adding an optional sink vector: when it is set, FlushWarnings appends the lines instead of writing them and skips the colour highlight. Logging keeps working.

There is also a need for immediate one-line remarks about the file that a converter should receive among its warning lines, hence a remark function. It writes to the console and also to the sink if one is set. Probably it relies on console capture for the converter case. A test should run two converters on different threads, then check that each sink gets only its own lines, with " (n occurrences)" suffixes. It should also confirm that notes always arrive, that warnings arrive only when Warnings is set, and that a ninth distinct message is still dropped.